The "no display" test for `quorvel open` is split into a data function with two named rows, which is a lot of scaffolding for two cases. The test suite as a whole is being trimmed of ceremony. This test should be shorter and easier to read. It must still check both situations: no display set at all, and a display that cannot be reached. For each, it should check the exit code, the one-line error message and the empty output.

Today noDisplayIsOneLine_data declares two columns, environment and error, and adds two rows. The first unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and expects "no display". The second forces xcb with DISPLAY=:4711 and expects "cannot connect to display :4711". The test body then fetches the row, creates shot.png with QUORVEL_MAGICK, runs "$Q" open through m_sandbox.shell, and compares the exit code, stderr and stdout. The data-driven form costs a whole function and two QFETCH lines just to feed two pairs. It also regenerates the picture for each row. I'd rather write the cases inline, in the same spirit as the other tests being tidied.

I'll fold the pairs into a range-for over a QList of std::pair<QString, QByteArray>, using a structured binding, and make the image once before the loop. A short comment will name the two cases in place of the row names. One trade-off: a failing QCOMPARE now returns from the whole test function, so a failure in the first case hides the second, and the report loses the row name. The error text itself still tells the cases apart, so I accept that. The assertions stay the same: exit code 1, stderr exactly "quorvel: cannot open a window: " plus the expected error and a newline, and empty stdout.